Every lab test that judges an attempt spells out the same steps by hand: it judges the attempt's lab on its sources, sometimes pinned to one CPU, and then checks the verdicts. It also repeats the same lambda to name each parameterised case. The sync and shared-memory lab tests should each state this in a single short call, so the steps can't drift apart between files and new attempts are cheap to add.

Today each test writes expect_verdicts(a, judge_lab(a.lab, sources(a), {}, pinned)). Where the test needs the Judged afterwards, to check j.seconds or j.outputs, it first binds j and then calls expect_verdicts. The naming lambda built from attempt_name(info.param.lab, info.param.files[0]) is copied into every INSTANTIATE_TEST_SUITE_P. The judging helpers in the shared header are also being reworked: run_lab now runs ./lab with plain words, and Judged gains pid, text, err and results. That makes this a good moment to fold the pattern into the header.

I want a helper, expect_judged(attempt, pinned = false), that judges the attempt, expects its verdicts, and returns the Judged. Returning it lets the repeated tests keep their EXPECT_LT(j.seconds, 40) and the memo test keep reading j.outputs["wake_the_opener.wait"], with no second judging call. A named function, attempt_test_name, replaces the lambda. I keep the parameter as bool pinned rather than exposing env, because no call here passes an environment. Callers that need one can still call judge_lab directly.

This file has four calls to change. SyncLabMore's parameterised suite and SyncLabPinned's loop become one-liners. SyncLabRepeated keeps its five-run loop and the scoped trace, and still checks timing on the returned value. The memo tests also include a renamed private_shm.hpp in place of memo_lab.hpp, so that header probably has to move too. The behaviour under test shouldn't change. The existing suites passing with the same checks listed per attempt, pinned and unpinned, is what shows the helper is equivalent.